Every test file that needs a scratch directory creates it with its own mkdtemp call. Each then cleans it up in its own way and keeps its own copy of read_file and write_file. In the open/save end-to-end tests, two standalone tests call remove_all only at their very end. An ASSERT that fails earlier leaves the directory behind in /tmp. The fixture also has to remember to restore permissions before removing the tree. I want these tests to use the shared temporary-directory support, so that cleanup happens however a test ends and the copied file helpers go away.

Today the OpenSave fixture builds a template like "/tmp/nivern-open-save-XXXXXX" in SetUp, runs mkdtemp, and keeps the result in a std::string dir_. TearDown first resets the server, then calls fs::permissions(dir_, all) and fs::remove_all. The permissions call is needed because some tests probably take rights away from files or directories to provoke save errors. FlushBeforeAndAfterTheRename and TemporaryFileInTheServersWorkingDirectory each call mkdtemp themselves and end with fs::remove_all. Both use ASSERT_*, which returns from the test body, so a failure skips the cleanup and the directory stays in /tmp. The file also defines read_file and write_file locally. The server calls unit tests, the git test support and the search end-to-end tests carry near-identical copies.

The cause is not a logic error in any one test. Ownership of the directory is spelled out by hand in each place, so nothing ties its removal to scope. An RAII object, a shared temporary tree in harness/temp_tree.h, fixes that for all of these files at once. I won't patch each early return or add a scope guard per test, because the same pattern also sits in the search tests' local Tree class and the git support's TempDir. Two of those already went halfway to RAII, and the cleaner step is to keep one of them in a shared place. The helper takes a name prefix and a base directory. Here I pass "/tmp" so the paths stay what they were; the strace wrapper and log live inside that directory.

In the fixture, dir_ becomes a member initialised as {"nivern-open-save", "/tmp"}. SetUp only starts the server, and TearDown only resets it. The server must stop before the directory disappears. TearDown still does that explicitly, and dir_ is declared before server_, so destruction order would agree anyway. path(name) becomes dir_ / name. I rely on the helper's operator/ returning a std::string, as the old git TempDir's did. The permissions reset leaves the fixture, so I need to confirm that the shared tree's destructor restores permissions before removing; otherwise the tests that lock files would leak again.

In the durability test, tree is a const local and dir is a const reference to tree.path(), so the later concatenations stay unchanged. In the bare-name test, the tree is declared before the saved current path. The working directory therefore goes back to `here` before the tree is destroyed at scope end, and the test does not remove the directory it is standing in. The ServerProcess constructor now gets tree.path() instead of a string built from the template. The mkdir, rmdir and read_file calls use tree / ".x.txt.nivern-tmp" and tree / "x.txt".

The local read_file and write_file give way to using-declarations for nivern_test::read_file and nivern_test::write_file. The old local copies read and wrote in binary and truncated. I need to check that the shared ones keep those semantics, since these tests compare exact bytes for BOMs and line endings. The git version also created parent directories, which is harmless here. The fstream and sstream includes are no longer needed. The other files drop their copies the same way. The search tests move from root() and write() to path() and file(). Files keeps its chmod 0777 so the unprivileged child can reach the tree.

The existing open/save tests should all still pass unchanged; they pin the behaviour that matters, like exact error messages and saved contents. Beyond that, a test of the helper itself should check that the directory is gone after destruction even when something inside it has had its permissions removed. A test that fails early through an ASSERT should also leave nothing under /tmp.